The header row on the wizard-style pages (six picture buttons plus the rule below them) is laid out in dialog units. The real pixel positions therefore depend on the font the system gives the dialog, so the pictures can drift, overlap or run past the edge of the page. The header should sit at fixed pixel positions on every page, already in place before the page's own initialisation runs.

Right now the Win32 host answers WM_INITDIALOG by calling dialog_.OnInitDialog() directly. No base class gets a chance to lay out its controls first. The window interface can only move the whole window with move(). It has no way to position a single child control in pixels, and no way to size the client area in pixels. Because the template's dialog units scale with the system font, the header pictures of fixed pixel size do not line up. I want an init dispatch in Dialog, DispatchInitDialog, that calls a protected OnPrepareWindow hook and then OnInitDialog. That puts the base-class layout in one place instead of making every page call it from its own OnInitDialog. PageBase then overrides the hook to place the six header ids at kHeaderLeft + i * kHeaderStep, kHeaderTop, and to place IDC_HEADER_RULE below them.

The interface gains placeControl and resizeClient, so the host and the fake window both need them. placeControl does nothing when there is no window or no such child, and it keeps the child's size and Z order. resizeClient runs AdjustWindowRectEx with the window's current style and extended style, then sizes the window without moving it. PageBase's hook returns early without a window. The test should drive DispatchInitDialog on a fake window and check three things: all seven placements exist by the time OnInitDialog runs; each header id lands at its expected pixel spot; the last picture still fits inside the page width.